Media queries report too little today. Each recorder claims the same fixed write abilities. Every disc comes back as one layer whose capacity is the whole disc. Media whose MMC profile has no entry in the known-medium table get no type bits at all. Callers need the real medium type and a per-layer breakdown, including for dual-layer DVDs and multi-layer Blu-ray, so they can pick and size media correctly.

Today the only link from an MMC profile to LD type bits is mediumByMmcProfile, and that covers only the media the library offers as emulated profiles. A real drive can report read-only or other profiles: CD-ROM 0x08, DVD-ROM 0x10, DVD-RAM 0x12, DVD-RW 0x14, DVD+RW 0x1a and 0x2a, DVD+R DL 0x2b, DVD-R DL 0x15 and 0x16, and BD 0x40, 0x42 and 0x43. None of these resolve. I plan a helper that tries the known table first and then falls back to a small static list of those profile numbers, returning 0 for anything unknown. That keeps a single source of truth for emulated media, rather than growing MediumProfile with entries the image burner shouldn't offer.

Layer count is the other gap. The media property code is moving to per-layer blocks and starts, and something must fill them when the drive doesn't say. The two-layer DVD profiles (0x15, 0x16, 0x2a, 0x2b) are fixed at 2. Anything outside the BD range 0x40–0x43 is 1. Blu-ray has to be guessed from total blocks, using 12,219,392 per 25 GB layer. Up to one layer plus 5% slack counts as 1, and up to two layers plus 10% counts as 2. Above that, the split between triple and quad BDXL is a cutoff at 50,050,000 blocks. I'm unsure the 5% and 10% margins are right, so tests should pin the boundaries exactly: at layer + layer/20, one block past it, at 2·layer + layer/10, and at 50,050,000 and 50,050,001. They should also cover the DL DVD profiles and an unknown profile returning 0 type bits. The header needs both declarations, and the callers that fill layerBlocks still need a look.